The updater breaks when a release changes the shape of the install tree. If a listed file sits where an old folder was, and a stale ".eski" folder is in the way, the run fails with "Dosya değiştirilemedi". If a listed path needs a folder where a file now stands, the directories cannot be made. Old ".eski" folders and ".indir" temporaries of paths no longer listed also pile up. Each run should end with exactly the listed tree. It should also write its downloads only into fresh files it created itself, whatever already sits at that name.

Today `yerlestir` moves the old target aside with `fs::remove(eski)` and then `fs::rename(hedef, eski)`. `fs::remove` cannot delete a non-empty directory, so a stale "k.bin.eski/dolu" stays put and the rename of the folder "k.bin" onto it fails. When the target is a folder and the rename does succeed, the folder sits at ".eski" with `eski_kullanildi` set. `temizle` later calls `fs::remove` on it, which again cannot delete a non-empty tree. The reverse case also fails. `dosya_guncelle` and the batch path's `gecici_hazirla` both rely on `fs::create_directories`, and that gives up when a component of the parent path is a regular file left over from an older release.

For the move aside, I switch both removals of ".eski" to `fs::remove_all`. A file target keeps the old scheme, because the file may still be held open (the launcher's own binary), so ".eski" stays until a later `temizle`. A folder has no such reason to linger, so I record whether the target was a directory, using `symlink_status` so a link is not treated as its target. After a successful swap I `remove_all` the folder right away. `eski_kullanildi` then stays true for a folder only if that removal left something behind.

For the parent directories, `create_directories` still runs first and covers the common case. Only when it fails do I walk the path component by component. I keep each component that is already a directory, unlink whatever else occupies the name, and create it fresh. Both the streamed step and the batch step need this, so it goes in one shared helper (`dizin_hazirla`) that both call.

The temporary file has the same duplication. `taze_ac` unlinks and then opens with `O_TRUNC`, which follows whatever sits at the name, while the batch path already uses `O_EXCL | O_NOFOLLOW`. I pull the batch form into `gecici_olustur` and use it in both places. I also open the read side with `O_NOFOLLOW` and accept the pair only if both descriptors still match the path through `ayni_dosya_mi`, which probably compares device and inode. I need to confirm that it is declared where this file can see it. A directory squatting on ".indir" still makes creation fail, and the test expects "Dosya yazılamadı" for that.

Leftover ".indir" files of paths no longer listed need their own sweep. `indir_artiklarini_sil` walks the tree from ".", skips entries it cannot read, and unlinks only regular, non-link files with that extension. I still have to check where it is called, probably at the end of a run once nothing is downloading. In the batch sizing, one path listed twice has to start a new batch, otherwise two transfers would share one ".indir". That change belongs in `toplu_uzunluk`.

The test should pin down the full sequence. A directory "k.bin.indir" yields "Dosya yazılamadı: k.bin" with the cache already written. A folder "k.bin" with a stale non-empty "k.bin.eski" then updates to GUNCEL with the right content. A folder at "v/b.pak" becomes a file larger than `DEVAM_ESIGI`, so the streamed step handles it, and neither "k.bin.eski" nor "v/b.pak.eski" remains. The file then turns back into a folder, and stray ".indir" files of unlisted paths are gone afterwards.